Unpacking an mvpack whose zlib stream is honest but large starts from a small output buffer and keeps doubling and copying it until the announced size is reached. Honest files should normally unpack into one buffer. A stream that ends short of its announced size should still cost only a bounded multiple of its own size.

Today Inflate sizes its first output room from a fixed 64 KiB and doubles it through NextOutputRoom each time the stream fills it, up to whole, which is the announced size plus the spare byte. Starting this small keeps a lying header cheap. The cost is that a real multi-megabyte file goes through many reallocations and memcpy calls. I want the first room to follow the stream itself. I'll use compressedSize times a per-byte ratio of 16, with kMinFirstRoom as a floor. Most real files probably unpack within 16 times their stream, so they need one allocation. A short-ending stream still costs only a fixed multiple of what it held. Jumping straight to the announced size would bring back the cost the growth scheme exists to avoid.

I'll generalise NextOutputRoom into OutputRoom(wanted, whole). It keeps the rule that any room at or past whole - 1 becomes whole, so a smaller room never ends complete without its spare byte. Growth then passes room * 2. The first room of stream times 16 needs a size_t product and std::max, which means including algorithm. The header comment and the test's wording change to match. Its peak bound loosens from 4 to 32 times the packed size, which leaves headroom for the new first room of 16 times the stream.